The crafted-bytes tests check the PNG chunk walk, the picture's size limit and the music's cap. They do not check the shutdown in platform.h that all of this relies on. A hung sound server can hold the library's audio thread, and then clean-up at exit never finishes, so the program never quits. The tests should show that once the shutdown is asked for, the process ends within about two seconds with the status it was given, even while its exit clean-up hangs. Both a zero and a non-zero status should be covered.

Today `main` ignores its arguments. It makes a private folder under the system's temporary folder and runs the PNG, picture and music cases through `expect`. It then closes audio, calls `SDL_Quit`, removes the folder and prints the pass and fail counts. None of this touches the shutdown path. I can't call `shut_down(status)` from inside the test, because it is meant to end the process and would take the test and its report down with it. So the check has to run in a separate process, and the parent reads that process's exit status and how long it took.

I'll have the program run itself again. When `argc` is 3 and `argv[1]` is "--shut-down", the child registers an `atexit` handler that loops on `SDL_Delay` forever. That stands in for a clean-up stuck behind a hung audio thread. The child then returns `shut_down(std::atoi(argv[2]))`. This branch has to come first in `main`, before the temporary folder is created, so the child leaves nothing on disk. I prefer re-executing over `fork`: a forked child would carry the parent's SDL and mixer state but not its threads, and re-executing gives the shutdown a fresh process. I also avoid `system()`, because it brings shell quoting of the program path and a status that is harder to decode.

Spawning differs by platform. On POSIX I use `posix_spawn` with `environ`, then `waitpid`, and take `WEXITSTATUS` only if `WIFEXITED`. Otherwise the result is -1, so a child killed by a signal or a failed spawn counts as a failure. On Windows, `_spawnl` with `_P_WAIT` returns the exit code directly. `_spawnl` joins its arguments without quoting them, so I give the child a plain argv[0] of "child", and "--shut-down" and a small number need no quoting either. This needs `<chrono>`, `<cstdlib>`, `<utility>`, `<process.h>` on Windows, and `<spawn.h>`, `<sys/wait.h>` and an `extern environ` elsewhere. One edge remains: `posix_spawn` does not search PATH, so this relies on `argv[0]` being a usable path, which it probably is for how the test is run.

The parent-side check goes after `SDL_Quit` and the folder removal, just before the summary. That way a slow child cannot disturb the earlier cases. The file's opening comment should also say that it now covers what the crafted-bytes checks stand on in platform.h: the opening of a file, and the shutdown's bound.

The test should pin down two things for each of the statuses 0 and 1. First, the child's exit status equals the one given. Using both values catches a forced exit that always reports the same code. Second, the whole run, including the spawn overhead, takes less than 3 seconds. The shutdown promises two seconds, and the extra second is margin for starting the process, not a loosening of that promise. When the check fails, the message reports the measured seconds.